The access-rights screen tests wait for a refusal or a content view to appear, but they check that the other one is hidden only once, straight after, without waiting. They also look the item up a single time before waiting, so an item created a little later is never seen. Each test writes its own version of this check, and the two access tests carry extra setup that makes them hard to read. I want one shared wait that holds until the expected item is visible and its counterpart is hidden, and both tests shortened to use it, so they stop failing on timing.

Right now OpenBoardAndShelfFollowTheirAccess defines a local `shown` lambda. It calls `findChild` once, before waiting, and then waits up to 5000 ms for that pointer to be non-null and visible. If the child does not exist yet when the lambda runs, the pointer stays null and the wait can only time out. Each call but the last is also followed by a one-time check, outside any wait, that the counterpart (`fileView`, `boardRefused` or `boardGrid`) is hidden. QML does not always update both visibilities together, so that check can read a stale state. ManagerLevelScreensCloseWithTheLevel has a separate `refused` lambda that is not a wait at all: it reads `boardRefused` and `fileView` once, right after the role is removed.

So I will add one static helper to the fixture, next to `shows`. It takes a screen and two object names and waits, up to the same 5000 ms, until the first is found and visible and the second is not. It looks the children up again on every poll. A missing hidden item counts as not visible, which matches what "the refusal instead of the content" means. Since the shown and hidden halves are checked inside one predicate, the result cannot land between two visibility updates. The names stay plain `const char *` because `findChild` takes them directly.

With that helper the board/shelf test becomes a sequence of access pushes, each followed by one `showsInstead` call in the right direction. I will fold the `kRefused` text check into the refusal expectation. I will also take the `QPointer` to the opened list right before access is withdrawn, so it clearly marks the board whose closing we expect. For the shelf refusal I will use the agent id `m1-a0` directly instead of reading it from `initial_agent`. I still need to confirm that this is the id the fixture data gives the first agent. The original access values are now read at the moment they are given back, instead of being captured at the top. I also drop the `Finally` guard and the final `board_0` wait. Restoring access then depends on the test body reaching those pushes, so I need to make sure a failing step cannot leave the shelf or board refused for later tests.

In the manager-level test, the refusal on board 2 becomes a real wait through the helper. For board 1, instead of asserting that a refusal is absent, I will check the list's `boardAllowed` property directly. That tests what the list decided rather than how it is drawn. I should confirm that the list exposes this property. The `all_of` with `stays || !open` becomes the equivalent `none_of` with `!stays && open`, which reads more directly as "nothing that should close is still open". The `bool(...)` cast in `EXPECT_EQ` can go, because `open` already yields a bool from `||`. I will also inline the agent lookup and move the `store` declaration next to `lists`.

Edge cases: the refusal and content items may be created lazily by a loader, which is exactly why the lookup has to happen inside the poll. If neither item ever appears, the wait times out and the expectation fails, which is correct. The shelf refusal must also close the list opened from it, so that wait stays combined with the refusal check.

The tests should pin down four things. Refusal and content swap in both directions for the board and for the shelf. Withdrawing shelf access closes the board opened from it. After the manager role goes, every manager screen closes while `tavorlinsList` and `fileDetail` stay. Finally, the unseen board shows its refusal while the allowed one reports that it is allowed.